During an RQX5 data-file receive, the application only shows a count such as "12/40" in a text field. It keeps no running tally that could drive a progress display or estimate the time left, and it can't tell the user how many records arrived if they stop partway. The data-file receive should report records taken so far against the announced total, as the other transfer kinds are starting to do.

Right now ReceiveRqx5DataFileHeader reads Rqx5Count from the header and puts it in Text1. ReceiveRqx5DataFileRecord increments RecordCount and writes "index/Rqx5Count" into Text1. Nothing is exposed beyond that text. The shared transfer base is gaining m_done, m_total and a virtual progress() that returns those two values with bytesPerRecord(), which defaults to 0. Each concrete transfer has to feed them.

So in the header handler I reset m_done to 0 and set m_total to Rqx5Count. That way a header that starts a new file also restarts the count. In the record handler I set m_done to the same index I already compute. I also override bytesPerRecord() as kRecordLength plus the size of Rqx5Frames::kNextPair, which follows the coordinate receive's pattern of record length plus the acknowledgement pair. It lets a byte or time estimate be derived from progress. The header needs a matching declaration, which probably still needs adding.

A test should feed a header and a few records, then check that progress() reports the right done and total. It should also check that a second header resets done to 0 and that bytesPerRecord() is nonzero. The early return before the increment must leave done unchanged.